On the grid, the focus-glow settings are a bare public field, `FocusHelper`. The other setting groups, such as `Appearance()` and `MouseActions()`, are reached through accessors. I want `FocusHelper()` to work the same way, so the grid's public surface is consistent and can change inside without breaking callers.

Today callers write `grid->FocusHelper.Enabled = true` straight onto the member. `ShowFocusWindow` reads `FocusHelper.Enabled` the same way, and together with `ex.designing` it decides whether to show the glow at all. That public field is the odd one out next to `Appearance()` and `MouseActions()`, which callers already reach through calls. I'll turn it into an accessor that returns a mutable reference, like those two. That keeps every call site almost the same (`FocusHelper().Enabled = ...`) and lets the storage move later, probably next to the other edit-time state. A setter on the grid just for `Enabled` would not match how the other groups work. It would also have to grow each time the helper gains a field.

Everything that touches the member has to move to the call form. That means `ShowFocusWindow`, the demo's `main` (which at the same time moves to `setSelectionRectangle`/`setSelectionResizer`), and the glow test fixtures. Whether a const overload is needed still needs a look. Behaviour should not change. The focus-glow tests should still show that enabling the helper brings up the glow, that disabling it keeps the glow hidden, and that only one glow is visible across two grids.